Tests that open a field's context menu and close it quickly are flaky under the offscreen platform. The field reports losing focus when the user never left it. Focus-sensitive tests need to run reliably, so the menu's delayed activation must not produce a spurious focus-loss report.

The test helpers run an action once a popup menu is up through WhenPopup, which fires on a timer once the menu exists. Offscreen makes the popup the active window only a moment after it opens. If the action closes the menu before that, the activation arrives after the menu is gone. No window is then active, which a real desktop would never allow, so the field the menu came from reports a focus loss. The context-menu case in the focus-loss test and the Compose paste test both act on the menu without waiting for that activation.

I don't want to change WhenPopup itself, because tests that ignore focus shouldn't pay the wait. Instead I'll add a small helper that waits, with QTest::qWaitFor for up to 2000 ms, until QGuiApplication::focusWindow() is the menu's window handle. It fails with a clear message if that never happens. Each focus-sensitive test calls it before closing the menu or clicking an item.